Several source files, including the transfer benchmark tool, the queue and transfer tests, and the file-server provider, have drifted away from the project's clang-format style. Braced initializer lists have no spaces inside the braces. Includes are out of order: QDir sits after QThread. Some declarations and long stream chains are wrapped badly, and one switch packs several statements onto each case line. Running the formatter over these files produces a large diff, which hides real edits in later reviews. The files should be brought in line with the configured style, with no change in behaviour.

The benchmark file does not match what clang-format emits for this project. Every braced list is written tight, as in {bytes / ...}, {"speed", "-evp", ...} and {server}, while the style wants a space inside each brace. QDir is included between QThread and QTimer rather than in alphabetical order after QApplication. The QRegularExpressionMatch declaration in OpensslAes is split before the equals sign even though it fits on one line. The curl argument list is indented to line up with the opening brace, which is not how the formatter continues a line.

The cause is simple: these lines are not laid out the way the formatter lays them out. Other files show the same drift. In the queue and transfer tests, initializer lists lack inner spaces and a few newRow and OldRecord lines run past the column limit. DeleteFile's declaration and definition are wrapped after the opening parenthesis. The ZFSProvider switch puts CloseHandles, emit and return together on one line per case.

I could fix only the benchmark file, but then the next formatter run would still touch the tests and the provider, and the noise would return. It is better to apply the configured style to every affected file in one go. I also prefer running the formatter to editing by hand, so the result is exactly what the tool produces. One example is moving the QDir include up to sit after QApplication. Another is letting curl.start break after its first argument, with the brace list indented on the following lines.

None of this may change behaviour, so I need to be careful around string literals and expressions. The curl format string "%{http_code} %{speed_download}" must stay byte-for-byte the same. The regular expression "([0-9.]+)k\\s*$" must keep its escapes. The arithmetic in Run's return value has to keep its operands and parentheses. In the switch, splitting each case across lines must keep the same order: CloseHandles(false), then emit error(...), then return. Otherwise a case could fall through. Reordering the includes is harmless, because Qt headers do not depend on each other's order.

No new test is needed. The existing queue and transfer tests should pass unchanged, which shows the reformatted test data and provider code still behave the same. I should also build the benchmark and check that it compiles, and probably run the formatter in check mode over these files afterwards to confirm it reports nothing left to change.